In a cross build, the kernel image test runs the built image directly, which needs the host to execute the target's programs. The test should also pass when the target is not the host, by going through the target's emulator the build provides.

Right now, for each argument set, the test builds a shell command that quotes KERNEL_IMAGE_PATH, appends the arguments, and redirects stdout, stderr and stdin. It then checks that the image exits with status 1. That command assumes this machine's kernel can run the image. In a cross build that fails before the image gets a chance to exit on its own, so the test reports nothing useful about the image. The arena death test is getting the same treatment, running its copy through KERNELS_TEST_EMULATOR, so I'll use that macro here too.

My plan is to put KERNELS_TEST_EMULATOR as a string literal in front of the quoted image path. I'm assuming the build defines it as empty for native builds and as the emulator command otherwise; that definition needs checking in the build files. The rest of the command stays the same: the arguments, the out and err redirections, and </dev/null. The assertions stay the same too. The exit status of 1 for every argument set now has to come through the emulator, so the emulator must pass the guest's exit code straight through, which is probably the case for qemu-user.